A single very long component name or dependency list makes `ls` and other tables enormously wide, because every row pads to the widest cell. Tables should cap each cell's width and mark cut text with an ellipsis. `show` and `--json` should keep giving the full text.

Today `Output::table` sizes each column from `display_width` of every cell, and the components listing builds its own `Cells` with widths taken from the fleet's shown width and the joined dependency width. Nothing bounds those widths, so one 1000-character name pads every line. I want a single shared rule in the header next to `display_width`: a maximum cell width constant and a `fit` function. `fit` returns the text unchanged when it fits. Otherwise it returns a cut copy in a caller-owned scratch string, along with its new width. Returning a view plus width lets both the generic table and the components listing's view-based `Cells` use it without extra allocation in the common case.

The cut has to land on a character boundary and count columns, not bytes. Wide CJK characters matter here, so I'll factor the UTF-8 walk out of `display_width` into a shared helper. While doing that I'll clamp the decoded length to the bytes that remain. The cut keeps whole characters whose total width leaves one column for the "…". A test should cover a long ASCII name cut to 47 characters plus the ellipsis, and a run of two-column characters stopping at 23 of them. It should also check that line length stays bounded and that `--json` and `show` still print the full name.